When two instances of the program run at once, saving the display options in one writes out its whole stale copy of the Program Data file. That silently undoes settings another instance saved meanwhile, such as the editor. Saving should change only the keys being saved and keep everything else as it is on disk.

Today frmMain::SaveDisplayOptions fills a ProgramOptions with the six display checkboxes and hands the whole struct to WriteProgramOptions at DefaultProgramOptionsPath. Every other field in that struct is whatever this instance read at startup. So if another instance wrote a different editor in between, this save puts the old value back. I could make each caller reread the file before writing, but the reread and the write then race with another writer. Instead I want one call that takes the file's update lock (FileUpdateLock from file_locks), rereads the current file, applies a caller-supplied change, and writes it back. An empty path means the default path, as ReadProgramOptionsFile already treats it. The reader's and the writer's errors pass through unchanged.

The header needs <functional> for the std::function parameter. SaveDisplayOptions switches to copying only its six keys inside the lambda. A test should write a file with another editor, update only modified_only through the empty path, then check that both values are on disk.